The MenuDriver header does not say which thread may call start, startRandom and finish. Other host headers now tag their entry points as main-thread or audio-thread in comments. MenuDriver should carry the same tags, so callers know where each call belongs and when to make it.

MenuDriver's comments describe what start, startRandom and finish do. They say nothing about which thread calls them. The finish comment hints at ordering ("after the press has returned"), but the start comment gives no ordering at all. Elsewhere in the host, headers now mark their calls with bracketed tags: [main] for main-thread calls and [audio] for code on the audio path, such as WatchScope. MenuDriver is the odd one out. The clear fix is to put [main] at the front of the comments for start, startRandom and finish, and to add "Before a press" to start so it pairs with finish.

I leave walked() and missing() untagged. They are plain accessors that read stored strings, and the other headers leave similar getters, such as pins() or problem(), without a thread tag. The destructor keeps no tag as well. This is a comment-only change, so nothing in behaviour changes and no test is needed. The build only has to keep compiling.